When the system's temporary folder is missing or cannot be written to, the game has no private run folder. It then writes its language file into the working folder or at the root, or it shows no texts at all. It should instead try other suitable places for its run folder. If none works, it should still show every menu and message text without writing a language file anywhere.

Today `Language::GetLang` always reads key k in section "Lang" from `m_filePath` with `profile::readString`, and `Main` sets that path to `GetTempDir() + "~tmp.lng"`. If the temp folder could not be made, that concatenation yields a bare relative name or a root path, and the table gets written there. The fix at the application level is to try more bases for the run folder: the temp folder, then the runtime folder, then the cache folder. `TempFolder` should also return an empty text rather than invent a path. For the language class, I'd rather not synthesise a substitute file location. Instead I keep the table's bytes in a `QByteArray` and, when `LanguageFilePath` is empty, look the key up in memory with `profile::findValue`, treating a missing key as the empty text.

The rule has to be exact: an empty path means read memory, and any path means read the file, even if that file has since vanished. That way a set path never silently falls back to stale bytes. The header needs the `QByteArray` include, a setter for the table, and updated comments on `GetLang`. A test should pin down several things. With nothing set, the result is empty. After the table is set, German and English keys resolve and an absent key gives the empty text. Once a nonexistent file path is set, the result is empty again. None of these cases should raise a report.